When a run is going on air and someone in the Tools tab picks a file for import, backup or restore, or gets asked which code page a csv file uses, the dialog holds the whole window. On some desktops the native file dialog blocks everything, so Stop is out of reach until the dialog is closed. The rest of the window should stay usable while these questions are open, and the stop keys should keep working. The tab should still not let one click open two questions. The busy notice should mention the stop keys when a run is going. Cancelling the backup dialog should not log a warning.

At present the file picker in this tab calls the static QFileDialog::getSaveFileName or getOpenFileName. It is parented to the tab and uses whatever dialog the desktop supplies. The code-page question is a stack QMessageBox run with exec(). Both are modal loops, and on some systems the native file dialog holds the top-level window. So while a run is on air, the operator cannot reach Stop until they finish or cancel the dialog. That is the problem I need to fix. The busy progress dialog has a similar but smaller issue: it is window-modal and its text never says that the stop keys still work.

My plan is to build the dialogs by hand. I will force DontUseNativeDialog, set accept mode and file mode to match the static calls (AcceptSave with AnyFile, AcceptOpen with ExistingFile), and hand the dialog to StopKeys::askWithoutBlocking. I am assuming that helper shows the dialog without holding the window and returns the dialog code. A simpler option would be a window-modal exec(). I do not want that, because the whole point is that the window stays in use. Dialogs shown without blocking can be destroyed while we are still waiting, for example when the window closes. For that reason both dialogs go on the heap, I keep a QPointer to each, and if the pointer has gone null I return an empty path or nullopt. If it survives, I read selectedFiles or clickedButton first and then call deleteLater. For the file dialog, an accepted dialog with no selection still gives an empty string.

Since the window is no longer held, the tab itself could be clicked again while a question is open. That would start a second import or restore on top of the first. So a new private chooseFile wraps m_chooseFile and disables the tab around it. The import path does the same around m_chooseCodePage. All three buttons (import, backup, restore) go through chooseFile. The lambdas now parent the dialogs to window() rather than the tab, so that a disabled tab does not disable its own dialog. The m_chooseFile and m_chooseCodePage hooks keep their shapes, so tests that replace them should keep working, though I still need to check them.

showBusy needs to know whether a run is going, so the tab now keeps a DeviceSlots reference, m_devices, taken from the constructor argument it already receives and passes to Backup. The header needs the member declared after m_library and before m_backup to keep the initialiser order. The busy text goes through StopKeys::duringRun together with m_devices.anyRunGoing(), which I expect adds a note about the stop keys only during a run. The qWarning on an empty backup path goes away. An empty path there is normally just a cancel, not a failure.

Edge cases I have to handle. The dialog can be deleted under us. The tab has to be re-enabled after every outcome, which it is, because both wrappers set it back before any early return. And there is re-entrancy: askWithoutBlocking probably spins an event loop, so other slots can run in the meantime. The code already copies what it needs before deleteLater, so that should be fine.

A test should check these things. While the file dialog is open, the tab is disabled and the rest of the window still takes input. Closing the window while the dialog is open returns an empty path without a crash. The Save and Open modes pick the correct files. The code-page question returns each page, and nullopt on Cancel. The busy dialog's text changes when a run is going.